A settings import keeps at most a bounded number of folders and a bounded length of custom preview text. Everything else in the file is taken at any size: starred families, other settings and their lists, text presets, smart collections and their rules, languages, substyle corrections, and the length of each folder path. A crafted file can therefore put names of megabytes into the sidebar, or huge lists into every later start. Every length an import keeps should be bounded well beyond normal use. What is left out should be listed in the relaunch report, and that report should stay short and read correctly.

Today `importBytes` enforces two limits. It caps folders at `maxImportedFolders` after merging repeats, and it cuts the custom text at `maxImportedTextLength`. Every other allowed default key is stored as it arrives. The user presets are decoded but never counted or shortened. `importList` keeps every collection and language that decodes. Repeated languages are all kept. `userSubstyles` corrections are written whole. A folder path only has to start with a slash, and it can be any length. The report has weak spots too. A not-a-path folder is quoted in full, and every bad substyle name is quoted in full, so a long hostile name makes an equally long report. `countOf` just appends "s", so any noun ending in y would come out wrong, and it prints the count without locale grouping.

I want one set of limits in the header, each far beyond what a person makes. There is a name length for every short text. There is a path length, since no system opens longer paths. There are separate caps for stars, corrections and rules per collection, and one shared list length for presets, collections, tags and the string-list settings. Two different things are too long, and I treat them differently. A list entry longer than the name limit cannot be a real star, tag or feature, so I drop it rather than shorten it into a false entry. A name the user chose, such as a preset, collection or rule text, I shorten and keep. A plain string setting over the limit is left out entirely and reported, so whatever was stored under that key stays. Only the custom text keeps its old behaviour of being cut at its own limit.

For the lists that go through `importList`, I count the cap against items kept, not against raw elements. Elements past the cap are not even decoded. That bounds the work on a huge array. A script listed many times should count as one language, so languages take a flag that merges equal elements before they count toward the cap. Collections do not merge, because two equal collections are still two the user made. The collection decoder trims the name, the rule count and each rule text. It reports the totals through counters the lambda captures by reference, and I append them to `result.cut` after the call. For corrections, a small helper drops families whose names are too long, caps how many families are kept, and in each family's added and removed lists drops tags that are too long and caps the rest.

The report has to stay bounded and read well. A new helper quotes a long name at 40 characters plus an ellipsis, and I use it for not-a-path folders and bad substyle names. Bad substyle names are named only up to `maxNamedSkippedFolders`, and the rest are counted as "more families". `countOf` turns a final y into "ies" and formats the count with `%L1`. That is why "entry" and "family" now work as nouns. Small helpers for "cut to N characters" and "beyond the first N" keep the messages consistent, and the folder cap message uses one of them.

The header comments on the limits and on `importBytes` need rewriting so they describe all the limits, not just the two old ones. The existing cap tests check fixed message texts, so they probably need a look now that the numbers are locale-formatted.

A test should build one file that goes over every limit at once. It needs too many stars plus an overlong one, an overlong string setting, an oversized hidden-scripts list, a preset with a long name, and a too-long path, a good path and a relative path. It also needs one collection over every limit of its own among more collections than the cap allows, a huge run of one repeated language plus another, and corrections with too many tags under both a short and a long family name. It should check what each store keeps and that each cut appears in the relaunch details. It should pin the locale to US English so the grouped numbers are predictable.